Serving a document from disk costs more than it should. Each small piece a connection sends becomes its own system call on the file, so a large file takes one read per piece. On top of that, a document is checked for presence by opening it and closing it, and then it is opened a second time to be sent. The server should read a file in a few large reads, open each document only once, and keep stream positions, seeking, FIFO refusal and last-write dates behaving as they do now.

Today TFileStream just wraps a descriptor, so every Read the connection makes for a piece goes straight to the system. IsDocumentPresent stats the resolved name, opens it non-blocking so that a FIFO cannot hang the thread, and closes it again. SendDocumentFile then resolves the name a second time, takes the date by name through FileLastWriteDate, reopens the file with OpenRead and asks it for its Size. That is two opens and several status lookups per request, and the file could change in between. I'll add OpenRegularFile, which opens without blocking, checks through the open descriptor that the file is regular, and fills a status holding Size and LastWrite. OpenPresentDocument wraps it, and the hgSendDoc path passes the opened stream on to a new SendOpenedDocument. IsDocumentPresent becomes a thin wrapper over it, and FileTimeToDateTime turns the timespec into a date.

For reading, I'll read ahead into a block of kBlockSize. A small file's block is its size plus one byte, so that a single read also reaches the end. The block is created on the first small read, and a large read skips it. For a regular file, a short read marks the end. The catch is position: the descriptor runs a block ahead, so Position and Seek with soCurrent must count back the unread bytes, and seeking must throw the block away. The tests should pin Position after a 1460-byte read, a relative seek forward near the start and one backward near the end, a rewind followed by one large read, and that OpenRegularFile refuses a FIFO without waiting, as well as a folder, a missing name and a name with a zero byte.